The moment-curvature diagram window still presents itself as the domain viewer. It carries the domain window's title and group captions, and it shows the domain-type radio group greyed out even though those choices mean nothing for the diagram. The window should have its own title and a caption naming the curves. The panel should offer only controls that can actually be used, so that users aren't confused by dead options.

TDlgVediMomCurv reuses the domain viewer's form. In its constructor it currently disables the toolbar entries whose view flags don't apply, and it disables RadioGroupTipoDom while leaving the stored type untouched. The title and the GroupBoxSinComb caption are therefore whatever the shared form sets for the domain. The type group also stays visible but greyed. That is the mismatch: the window looks like a domain window with a broken control.

I'll set the window title and the GroupBoxSinComb caption from message texts through testoMessaggio with two new keys, kChiaveTitolo and kChiaveCurve. That keeps the text in the message catalogue rather than hard-coding strings, and it means including Messaggi.h and Testo.h for qs. I still need to check that both keys exist in the messages. I'll keep the setEnabled(false) on the radio group and also hide it, because the stored type must not change. Hiding leaves a gap, so I'll call adattaPannello() afterwards to re-lay the panel. I should confirm it copes with a hidden group. A test should check the exact title and caption strings, that RadioGroupTipoDom is not visible, and that every visible QGroupBox under PanelDominiio is enabled.